When the download command prints progress as plain lines, a video that fails, retries and fails again between two progress samples shows only the first failure. Each new failure, with its error, should get its own line, so users can see repeated failures instead of a silent retry loop.

In the Lines style, DownloadProgressPrinter::update writes a line only when the state changes, when givenUp flips, or when a Downloading video crosses into a new tenth. If a video is Failed in one sample, retries, and is Failed again by the next sample, state and givenUp match what the track remembers, so nothing is printed. The new failure and its error message are lost. Comparing error strings would not help, because the same error can repeat. What is needed is a counter that grows with each failure.

The manager probably already keeps a count of failures without progress, so runDownload can read failuresWithoutProgress for each video and put it in the sample. The printer stores that count in Track and prints when the state is Failed and the count differs from the stored one. The count is saved after every sample, whatever the state. It likely drops back to zero once bytes arrive, so after a reset the next failure still looks new. The Terminal style redraws bars and can ignore the count. A test should feed two Failed samples with different counts and expect two lines. It should also check that an unchanged count prints no second line.